The chat window still has no whisper windows. Several parts of it are present but disabled: the list and screen popup commands (copy, whois, squelch, kick, ban and so on), join, who and away, and the macro keys with the macro setup. Whisper routing also never finds a window. On top of that, current servers answer an unsquelch without a confirmation line, so the squelch list drifts out of step with the server. The window needs these features working and needs to keep squelch state in line with the user flags the server sends.

Today TfrmChat stubs out everything around whispers and commands. FindWhisperWindow always returns nothing. MacroKeys ignores its arguments. ApplyColors only has a comment where open whisper windows should be recoloured, and the persistence host's CloseWhisperWindows does nothing. The main window disables the related menu items. The squelch list is probably only updated from server text, so an unsquelch on a modern server leaves the name marked squelched.

I don't want to grow TfrmChat further. Instead I'll give it three parts that each hold a back-reference to the form: TUserCommands, TWhisperWindows and TMacros. The header includes their headers and declares them after persistence_, so the members they may touch are already built. Commands() and Whispers() let the view and the persistence host reach them. Whispers() gets a const overload because FindWhisperWindow is const. The existing stubs then just forward: FindWhisperWindow, MacroKeys to the macros' KeyDown, ApplyColors to the whispers, and CloseWhisperWindows to CloseAll. ChatView needs new virtuals so the whisper windows can be built, shown, coloured, kept on top, closed and have their entry line read and written. The header's overview comment should list the three new files.

For squelch I'll add SquelchFromFlags and call it from bcChatShowUser and bcChatUserFlags. It does nothing when the flags don't say either way. It adds the user to SquelchList if flagged and not yet listed, removes him if unflagged and listed, and redraws the user list only when something changed. The lookup is case-insensitive via IndexOfText.

Tests should pin down a few things:
- A 1009 line without the squelch flag clears a stale entry.
- A 1001 line adds the user to the list.
- Flags without a squelch verdict leave the list alone.
- No redraw happens when nothing changes.
- FindWhisperWindow finds an open window by name.